Editing a paid invoice does not update the ledger. If I change its client, its number, a line or its figures, the invoice's income and tax rows keep the old description and amounts until the whole ledger is rebuilt. The same happens when an invoice stops being paid. Changing to a currency with a different minor unit leaves every invoice amount rounded the old way. A new manual entry also lands at the very top instead of where a rebuild keeps it. After any such edit, the ledger should match what a rebuild makes, and only the affected rows should change.

Today only expenses are rebooked incrementally. `rebookExpense` finds the expense's single row with `expenseRowIndex`. It reuses that row's id and overwrites it in place when the date is unchanged. Otherwise it erases the row and inserts it at `expenseRowPlace`. That function skips the same-date invoice rows, then counts, through a `QSet`, how many same-date expenses are listed before this one. Invoice edits go through `m_state.binding(...)->update/set` in `pickInvoiceClient`, `changeInvoiceFigures` and `removeInvoiceLine`, which never touch the ledger. So a paid invoice's rows go stale. `addManualEntry` inserts at `ledger.begin()`, ahead of same-date invoice and expense rows. A rebuild puts those rows before manual entries, so the two orders disagree.

I could call `rebuildLedger` after every invoice edit, but that replaces every row and its id. Typing a paid invoice's client name would then redo the whole ledger on each key, and the typing benchmark is about to measure exactly that. Instead I'll generalise the expense path. The main difference is that an invoice owns zero, one or two rows. There are none when it is not paid, and the tax row exists only when `totals.tax > 0`. I'll move the row building out of `rebuildLedger` into a function that returns a vector. Then rebuild and rebook cannot drift apart, and rebuild just appends its result.

Placement becomes source-aware. A rank per source (invoice, then expense, then manual) gives, for a date, the run of rows of one source. I find it with `partition_point` on the date and `find_if` on the rank. A missing source counts as manual, so a damaged profile still gets a defined place. Within that run, the record goes after the rows of the records listed before it. Because an invoice can contribute two rows, I'll count rows per ref id in a `QHash` rather than a set, and `take` each count while walking the list. Manual entries reuse the same run lookup, so a new one goes first among that date's manual entries.

The rebook step collects every row booked for the record. New rows inherit ids positionally from the old ones. If the count matches, the old rows are contiguous and the date is unchanged, I assign only the rows that differ, so an edit with no effect changes nothing. Otherwise I erase them all and insert the new rows at the computed place. This covers the edges: paid becoming unpaid (rows removed, nothing inserted), unpaid becoming paid, tax dropping to zero (count changes, so re-place), and the paid date moving.

Invoice edits need one path that stores the invoice and rebooks it inside a single `updateProfile`, so there is one save. It should rebook only when the invoice is paid before or after the edit. `pickInvoiceClient`, `removeInvoiceLine` and `changeInvoiceFigures` move onto it, plus a public edit-by-function entry for texts and dates. For the currency, I compare `minorUnitDigits` of the old and new codes. If they differ, every invoice total may round differently, so I rebuild inside `changeTogether` along with storing the currency. Callers that set the currency some other way still need a look.

The data-driven test that checks expense changes against a rebuild should widen to cover invoices too. It needs a paid invoice and a client, and cases that edit the state directly as a damaged profile would. Each case should compare `rowsWithoutIds` with a fresh rebuild: client and number changes, line removal, losing tax, unpaid and paid transitions, a change of paid date onto a shared day, and a currency change. It should also check that rows kept in place keep their ids.